The Print Preview window does not end up the size of the model window it previews. Something after our sizing overrides the size we choose. The preview should open at the model window's size, growing only if its own controls need more room and never ending up smaller. That way the user sees the page at the same scale as on screen.

Right now PreviewModel builds the wxPreviewFrame and calls SetSize, SetMinSize, SetClientSize and Layout with the computed size. Only after that does it call InitializeWithModality(wxPreviewFrame_AppModal). Initializing the preview frame creates its control bar and canvas and lays the window out again for them. That probably resizes the frame and discards the size I just set. The fix is to initialize first and then apply the size, minimum size and client size, followed by Layout, Centre and Show. Re-applying the size again after initialization would be a clumsier route to the same thing. A one-line comment will record why the order matters, so nobody moves it back.

A test should give the canvas a client size inside the bounds the sizing code allows (600 by 400 fits). It should call PreviewModel with simple one-page printouts and find the wxPreviewFrame among the top-level windows. Then it checks the title "Print Preview", the parent, that the minimum size equals the model's client size, that the client width is at least the model's, and that the window is shown. The test closes the window and processes idle events afterwards.